The day-marker squares on the chart often lose part of their black outline. Where a marker has a label, the yellow-on-box label painted above it covers the top of the square's border; on the screen the whole top edge usually vanishes. Depending on where the marker's value falls between pixels, other edges can also come out blurred or uneven. Every marker should show a crisp black outline on all four sides around its coloured interior, with the label sitting just above it. This should hold at any axis range, in the saved picture, and on a printed page at higher resolution.

Chart::paint currently draws each marker with drawRect on a QRectF centred on the marker's mapped pixel, which is usually fractional. It uses a black pen one unit wide and the point's colour as the brush, with a side of 2 * st::kPointHalfSize. A stroke straddles the rectangle's edge, so half of the top line lies above the nominal top. The label box is placed with its bottom at at.y() - kPointHalfSize, exactly on that edge, and it is filled after the squares. It therefore paints over the upper half of the stroke, and on screen, with antialiasing and fractional positions, it covers the whole top row. The other sides smear across two pixels whenever the centre is not pixel-aligned.

My plan is to stop stroking. I round the centre to whole pixels with qRound and build an integer QRect with an odd side, 2 * kPointHalfSize + 1, so the square is symmetric around its centre pixel. I fill it black, then fill it again shrunk by one on each side with p.color. The outline is then fully inside the square and one logical pixel thick. I put the computation in a small lambda, squareOf, so the squares and the labels use the same geometry. The label box is positioned from square.top() and square.center().x() instead of the raw point. Shifting the box up by a pixel or changing the pen alignment would also work, but either would still leave fractional, blurry edges. Snapping fixes both problems together.

The visibility check for labels still tests the unrounded pixel against the plot area widened by one, so which labels show does not change. The squares stay clipped to plotArea as before. When painting into a larger device, such as a print page, the one-unit inset should scale, so the border becomes scale pixels thick. The test has to allow for that.

The test should place a marker on every day for several left-axis ranges, including a Fahrenheit-like range, so the centres land on many different pixel fractions. It should use the menstruation and intercourse marker rows, and render at scale 1 and scale 3. For each point it maps the centre and looks within about a pixel of it for a 9-by-9 (times scale) block. That block needs a black border exactly scale pixels thick and a white interior. Any missing top row, blur, or offset label box makes the check fail.